Nothing today keeps a record of what the radio commands did. After a read, write or reset there is no account of which radio answered, on which port, with which profile, where its backup went, whether the write only partly landed, or what verification found, so the register has nothing to list, export or report. Restoring a radio from one of its backups is also missing, and it must not be possible to put that backup into a different radio. Such a write must stop before the radio is touched or asked for a password, and the user must be told why.

Right now `CRadioCommandChain` runs Read, Write, WriteImage and Reset and returns only a result code. A few flags such as `VerifyMismatch`, `ProfileRefused` and `LastImage` describe the last write, but nothing pulls them together per command or passes them on. The register commands need one record per command: the command, the port, the radio that was seen, the code, and for writes the profile file and text, the backup file, the image handed over, whether the radio was partly programmed, and the verify result. I'll collect this in a `CRadioCommandOutcome` and give it to an observer that the front end sets with `SetOutcomeObserver`. The CLI read and write commands then only need to connect a `CCliRegister` to it.

Read and Write have several early returns, so adding a notification at each one would be fragile. Instead each public command but WriteImage gets a `Begin`, which calls `m_context.ForgetRadio()` and starts the record, and an `End`, which stores the code, copies `m_context.SeenRadio()` and calls the observer. The work itself moves into inner functions (`ReadSteps`, `WriteDocument`), so whatever path they return by, `End` runs once. Reset gets the same wrapper around its single `Run`. `WriteImage` builds a local outcome and throws it away, because the station keeps its own records and a second entry for the same write would only duplicate them. For that reason I thread the outcome through `WriteSteps` by reference and do not keep it as a member.

I fill in the record at the point where each fact becomes known. The profile file and text go in before `CheckProfile`, so a refused profile still shows up in the register; when the document has no path yet I use its title. The backup file is copied from `m_lastBackup` right after `Backup` returns, even if the backup failed, so the record shows what was attempted. The written image goes in just before the codeplug is sent, `partlyProgrammed` is set where the partly-programmed message is shown, and `Verify` reports whether the read-back failed, matched or differed.

Restore is a Write with an expected PID. Building the document's `CWriteSource` moves into `DocumentSource` so Write and Restore share it through `WriteDocument`, and a null `expectedPid` means a plain write. The order inside `WriteSteps` has to change. Today group and password are handled straight after the PID is known, which could prompt for the password of a radio the restore will then refuse. So I get the PID first, either from the source's radio or from `ReadOwnPid` with an early return if that read fails, and then compare it. On a mismatch the chain shows `kRestoreOtherRadio` with both PIDs, sets `m_restoreRefused` and returns `kOperationFailed`. Only after that do `GroupAndPassword` or `ReadVersionAndGroup` run. `BeginWrite` clears `m_restoreRefused` along with the other per-write flags.

For an ordinary write the steps and the messages the user sees stay the same, and only the point where group and password are handled moves after the PID step. I'll check that `code` is still initialised on the path where the source already carries the radio, since nothing assigns it there before the group step. The header needs the new declarations and the `<functional>` observer member, and the CLI usage text gains `register report`, whose implementation lives elsewhere.

Tests should cover the following. A restore to a radio with another PID returns `kOperationFailed`, reports `RestoreRefused()`, shows the message, never asks for a password and writes nothing. A restore to the matching PID writes just as Write does. The observer is called exactly once per Read, Write, Restore and Reset with the right command, port and code, including when the profile is refused, in which case the profile fields are set and no radio is recorded. `partlyProgrammed` and the three verify states come through. `WriteImage` never calls the observer.